In the TextBox position test, the selection setup chains two setter calls with the comma operator on a single line. That is easy to misread and can trip linters or reviewers. Each setter call should be a plain statement of its own so the test reads clearly.

The test for CR/LF positions and MaxLength sets a selection on a TextBoxMulti twice, once with start 4 and length 2, once with start 0 and length 6. Each time it writes the two calls joined by a comma operator in one expression statement. The effect is the same as two statements, since the left call is evaluated first. But the form hides the ordering and looks like a typo, and tools that warn on comma expressions will probably flag it. I split each pair into two separate statements in the same order, so the SelText expectations ("cd" and "ab\r\ncd") stay unchanged.

The nearby couper lambda also uses commas to chain setMaxLength, setText and Text. There the comma produces the returned value, so rewriting it would mean a block body. I leave it as it is for now. No behaviour changes, and the existing expectations are what the test keeps pinning down.